The driver and VPN tests poll the main run loop through `control_test::pump`, which belongs to the control test fixture. Any test that wants to wait on a condition while the run loop spins has to reach into that fixture's namespace, and the timeout is a bare integer whose unit the reader has to guess. We want one shared wait helper in the common test support code. It should take its timeout as a typed duration, and the OpenVPN driver tests should use it for every wait that currently goes through `pump`. Behaviour should not change.

Today the OpenVPN driver tests pull in `control_test::pump` with a using-declaration. They call it in two ways. The first is inside `ASSERT_TRUE` to wait for a notification count or a log line: the connect notification, "SUCCESS: hold release", and disconnect counts of one and then two. The second is with a predicate that always returns false and a bare `500`, which just lets the run loop spin for a while. That second call checks that no second disconnect notification shows up after `Disconnect` has returned. The `500` carries no unit, and the helper lives in a fixture namespace rather than in shared support.

My fix is to call a shared `waitUntilOnMainRunLoop` from the support wait header under `varnel::testing`, the same place as `ManualClock`. I want an explicit qualified name rather than a new using-declaration, so the origin is clear at each call site. The idle wait becomes `std::chrono::milliseconds(500)`, which keeps the same interval but makes the unit visible. I'm not keeping `pump` as a thin wrapper. The dialer, VPN manager and XPC wrapper tests are moving to the same helper, and the XPC barrier already needs to pass a run-loop mode. A single helper whose default timeout and optional mode cover every caller is simpler than two entry points.

There are edge cases to watch. The always-false idle wait has to keep returning after the timeout rather than asserting, because its result is deliberately ignored. The default timeout for the other calls should probably match whatever `pump` used, so the slow management-interface handshake doesn't start flaking. I still need to check that default in the new header. The disconnect-once test also depends on the helper actually running the main loop, because notifications are delivered there. A helper that only sleeps would miss a late duplicate disconnect.

The using-declaration goes away and the wait header gets included. The assertions themselves stay the same: one connect, `isManagementConnected`, the "MI connected." log line, exactly one disconnect both before and after the idle window, and disconnect counts of one and then two for the openvpn that exits by itself and the missing executable. Those tests pin down the behaviour, so they should pass unchanged.